When a user changes one event of a meet into another, the entries and relay teams that event holds in the club's entry files are dropped, and the user only hears about it after the save. The form should name those entries beforehand, without writing any file, so the user can decide with the losses in view.

Today the only way to learn what a renumbering drops is `follow`. It walks this meet's entry files of this club, skipping those whose claim is Other. Relay files go through `renumberRelays` and squad files through `SquadEntryFile::renumberEvents`, and together they fill `dropped` while also replacing the files in the set. Both of those renumber functions already collect the dropped names before they reach the write. I can give each a `writeFile` flag, default true, and return early after the collecting when it is false. That lets them answer the question without touching disk, and it is better than duplicating their section parsing in a separate reader. I'll pull the folder loop out of `follow` into a helper that takes an optional set. Without a set it only reads, and its failure lines say "read" instead of "write".

The new `droppedBy` returns nothing when the folder is empty or the renumbering changes nothing. Otherwise it returns the dropped lines plus a line for each unreadable file, so a file that cannot be read is named rather than silently hiding losses. `MeetFilesSave` needs a matching callable type, and the meet window needs to hand the events tab a way to ask this. It should probably only ask for events as they were read from the current file. The test should show, on the fixture files, squad entries for one event and relay teams for another, and an empty list for a freshly added event. It should also check that both files are byte-identical afterwards.